When the Moon is one of the two bodies, the body-order check treats it like any other window body and can refuse the pair, or demand it be swapped, as if the Moon had a place in the inner-outer order. The command line only ever moves the Moon as the first body, since it is the fastest of all. A pair with the Moon should be taken exactly as it is given.

CheckBodyOrder computes `ordered` as true whenever both inner and outer are at or below LastWindowBody. When `ordered` is true, a search with inner not less than outer is refused with "Outer planet must be beyond inner planet". Bodies past LastWindowBody already escape this through `!ordered`, so a pair with one of them is taken as given. The Moon is probably at or below LastWindowBody, so today a Moon pair still gets ordered. That is wrong, because the Moon has no place in the inner-outer order.

The smallest fix is to also clear `ordered` when either body is Moon. The Moon pair then follows the same "taken as it is given" path as the bodies beyond the window. I prefer that to reordering the enum, which other code probably relies on. I'll extend the comment to say why. Two distinct bodies where one is the Moon should then pass in either order. Tests should check that, that identical bodies are still refused, and that non-Moon pairs keep their existing ordering. The non-search branch below probably also reads `ordered` and needs a look.